Closing the main window today just stops the timers, removes the tray icon and quits. It never warns that scheduled snipes still need the program running when their auctions end, and it does not record anything about the exit. I want closing to ask about pending snipes and to leave a proper, logged shut-down.

In this file, Form_QueryUnload refuses a close only while blnPreventExit or blnRefreshing is set. Form_Unload then sets blnExiting, stops tmrTimer and tmrClipboardScan, deletes TrayIcon, unloads the settings and splash forms and calls QCoreApplication::quit. The comment even admits that the full shut-down "comes with the exit questions," and those questions do not exist yet. Rather than grow these two functions here, I'm moving the whole exit path into its own source file. There Form_QueryUnload logs each step and each refusal reason. It stops the timers and the relist scheduler, and it scans lvwAuctions for a row with a nonzero max bid that is not "Bid complete" and whose time left is not "Ended" or "N/A".

If such a row exists and neither blnForceExit nor blnMustExit is set, it asks the user before continuing. A second close while that question is open must not stack another prompt, so I'm adding m_askingToExit to the header. If the user backs out, the clipboard and relist timers probably need restoring to their earlier state. Tests should cover the refusal reasons, the pending-snipe detection (including a max-bid text with a leading number), and that a forced exit skips the question.